Profile-file key lookup currently ignores letter case only for plain ASCII names. When the file is stored in Windows-1252 with accented letters, Windows still treats "RÉF" and "réf" as the same key. A lookup with a UTF-8 "réf" name should find the "RÉF=" entry and return its value, matching what Windows returns.

The existing cases in the GivesTheValueWindowsWouldGive table cover case-insensitive matching only with ASCII names such as DATAPATH against dataPath. The file bytes are Windows-1252, where É is the single byte 0xC9. The name a caller passes is UTF-8, so é arrives as 0xC3 0xA9. Probably the comparison folds case byte by byte in ASCII only, so the two spellings never match and the default comes back. The lookup path therefore needs to decode the file text from Windows-1252 and the requested name from UTF-8 before comparing, and fold case with a rule that covers Latin-1 letters, not only A–Z. That code is in another file.

The test I am adding puts "RÉF" in the file as raw 0xC9 and asks for the lowercase UTF-8 "réf". It expects "1" back. Having different case and different encodings on the two sides checks both the decoding and the case folding. Folding ASCII only would still fail this case. I keep the entry next to the other case rule so the table stays grouped by topic.